The registration and deletion tests, like the client-group, cluster-binding and isolation suites next to them, build their expected values and SQL with a number-to-text helper and a row-count helper whose filter is glued onto the table name, as in count("t_client WHERE f_status <> 0"). That reads as though the table were called "t_client WHERE …", and it ties every caller to how count builds its query. Move these tests onto the helper conventions the other suites are adopting: a short conversion helper, and a count that takes the table and the filter separately. What the tests check must stay exactly the same.

Today this file turns client, group and account ids into expected strings with str(...). It uses them in four ways: as cells in Rows literals, as the f_client_group_id value compared against column(...), as values spliced into UPDATE and SELECT text passed to kt::exec and kt::scalar, and inside the filter passed to count(...). Row counts go through count(...) with a single string. Sometimes that string is just a table, as in count("t_client"). Sometimes it is a table with a WHERE clause tacked on, as in count("t_client WHERE f_account_id = " + str(gamma)) or count("t_user_client WHERE f_client_id = " + str(lone)). So count probably pastes its argument after "SELECT COUNT(*) FROM", and callers have to know that to add a filter.

The neighbouring suites for client groups, cluster bindings and the account-isolation fixture are moving to a shorter s(...) for the same conversion. They also move to a two-argument count whose second argument is the condition, as in count("t_client_group", "f_account_id = " + s(gamma)). The cluster-binding suite goes further and compares bindRow against a binding(...) value through kt::sameColumns, but that is its own concern. For this file the need is consistency. Once the shared helpers take the new shape, a suite that keeps calling str or packing WHERE into the table name either stops compiling or relies on a form the others have left behind. Keeping the filter separate also lets count build the WHERE keyword itself, so the caller names a table and a condition.

I could leave this file on str and add a local alias, but that keeps two spellings for one thing across the suites. I could also drop count and write full kt::scalar("SELECT COUNT(*) …") queries, which this file already does for non-count lookups. That makes each check longer and repeats the same boilerplate. The cheapest path is a mechanical rename of str to s everywhere it appears, plus splitting each "table WHERE cond" call into table and cond. The expected values stay as they are: "0", "1", "2".

I need to watch a few edge cases. count("t_client") with no filter still appears after the delete-and-reregister check, so count must keep a one-argument form and the filter must be optional. std::to_string(c.newType) in the binding-flag test stays as it is, since it converts an int type, not an id, and was never written with str. The hostile machine-code check, setClientOffline(u"MC-9' OR '1'='1"), touches no helper and stays. In the Deletion fixture the UPDATE that sets f_status, f_client_group_id, f_user_bind_id and f_type is built by concatenation, and it needs the rename too, or it is the one leftover that breaks the build. The same goes for the t_log expectations, which mix s(alpha), s(beta), s(pc) and s(keep) with literal log types.

Beyond this file, every other suite that uses str or the glued count form has to follow. The group, binding and isolation suites are changing alongside, but anything else that still calls str or passes "table WHERE …" needs a look. Whether str is kept for a while as a compatibility shim or removed outright decides how hard the break is. Once the rename is done, a search for "str(" and for count(" with "WHERE" inside the table argument should turn up nothing.

No new test is needed, because the point is that nothing observable changes. Each EXPECT should pin down the same rows and counts as before: two t_client rows after re-registration, zero user-client rows for the lone client, one client left in gamma, no client still online after setAllOffline, no row with f_last_bak = 5. The suites should pass unchanged. If count's two-argument form builds its WHERE wrongly, these checks are what catch it.